When TWS drops the connection in the middle of a session, live quote collection simply switches off, and the user has to notice and turn it back on. We want the program to reconnect and ask TWS again for every symbol's quotes. If TWS cannot be reached, collection should stop with a status line that says why.

Today the main frame's WindowProc treats every TWS_FD_CLOSE on WM_TWS_SOCKET the same way. It calls tws_disconnect and, if g_cont_update is set, routes ID_CONT_QUOTES, which turns collection off. That is correct when the close is our own, on exit or at the market's close, but wrong when TWS or a broken stream ended the connection. The socket side now posts TWS_CLOSED_BY_PEER in wparam for those closes, so I can tell the two apart here. For a peer close while collecting, I hand the work to the router thread by posting WM_TWS_RESUBSCRIBE. That thread owns the subscriptions, so it can reconnect, re-request each symbol, or switch collection off and report why.

Posting has to be guarded. g_router_thread_id can be zero, and the post itself can fail. In either case I fall through to the old ID_CONT_QUOTES path so collection still stops, and the post means quotes/router.h has to be included. A test should cover both outcomes: TWS coming back, with new requests and "Connected to TWS again" reported, and TWS staying gone, where collection ends with "Live quotes stopped" and no cancels are sent.